The exemption code declares the copied violation list and the stage-history store as weak symbols. A history request therefore depends on link order, and it is silently dropped when the store is missing. The history request should always reach the search's history store, and the copied list should have a single definite owner.

Right now `g_copied_problems` and `g_copied_problem_count` are defined weak, on the idea that the board showing the copied list may own them. `or_store_history` is a weak declaration with no header behind it. In `or_exemption_search_hook`, when the pending request is `kExemptionRequestHistory`, the code checks whether `or_store_history` is null. If it is, it quietly resets the request to `kExemptionRequestNone` and returns 0. So whether history actually gets stored turns on what happens to be linked. A build missing the store looks like it succeeded, with nothing reported.

I want strong linkage. This file owns the copied list as plain definitions, and the store's declaration comes from including `solver/result_history.h`, which probably declares it. With that, the null check is dead code and goes away. The hook calls `or_store_history(1)` directly, clears the request only when the result is 1, and returns the result.

Anything else that defines the copied list, probably the board side, has to drop its definition or the link will fail. I'll need to check that. Any build or test that links the exemptions without the search now has to supply `or_store_history`, for example with a stub.

A test should pin down three things:
- A history request calls the store with mode 1.
- The request is cleared only when the store returns 1.
- The store's return value is passed back unchanged.